The patient-register logic (the patients list, the CSV import and the add/edit patient form) is each handed only the raw database connection. Meanwhile, the register helpers they call now work against the data module as a whole. These classes should be built from the data module, the same object the forms already get through DataModuleFak, so they all reach the database the same way. The tests and benchmarks that build them have to follow.

Today BazaPacjentow, ImportCSV and PacjentDodaj each take a Polaczenie reference, in practice the data module's ADOBaza. They keep it as baza_ and pass it to PacjenciRejestrWBazie helpers such as PeselZajety, OsobaIstnieje, WstawZImportu and UsunPacjenta. The helpers now probably expect the whole TDataModuleFak, so the logic classes have to carry that instead. Holding the module rather than a single connection lets the helpers reach what they need, which is likely the patients query or other shared state, without widening every constructor again later.

I store a TDataModuleFak& dm_ in place of baza_ and include the module header in the .cpp files, with only a forward declaration in the headers. Where a raw connection is still needed, for instance Transakcja for both the whole-import transaction and the per-row one, I pass dm_.ADOBaza explicitly. That keeps transaction scope exactly as before, including the podglad case where no outer transaction is opened. The forms change from DataModuleFak->ADOBaza to *DataModuleFak.

This test file and the others need updating mechanically. ImportCSV is constructed from *modul. Every BazaPacjentow is built from *modul alongside modul->ADOQueryPacjenci, and PacjentDodaj and the benchmarks follow the same pattern. Behaviour should not change, so the existing tests are the check. The Polish-letter UTF-8 round trip and the formula-escaping round trip must still import exactly what was exported. The direct OsobaIstnieje SQL-trace test also needs the module passed in.